The save benchmark fills the document's lists with its own copy of the load job's steps: it appends non-empty entries, sorts them, copies the comments, and adds a placeholder when there are none. This copy can drift from what opening a file really does, so timings may not reflect real use. The benchmark should prepare the document exactly the way the application does.

After reading the hosts file, main builds doc.List1 by itself. It appends each non-empty entry from doc.Entries, sorts the list, pushes every comment into doc.List_Comments, and adds kNoCommentsFound when that list is empty. The test helpers and the fuzz harness each carry a similar copy, and they already differ. One skips empty comments and the others do not. Any of these copies can fall out of step with the real load path. The shared load routine in OpenFile is the one thing that defines what a loaded document looks like, so the benchmark should call it instead of imitating it.

That routine takes a UI to report progress and errors to. A benchmark has no window, so I will pass it a SilentUi, the same way the test helpers and fuzz harness now do. The document's counts also move behind accessors across the other files, so the final printf has to use doc.EntryCount() in place of the old field. The timing loop itself needs no change. The writer already reads whatever lists the load job leaves, so the written byte count should match what a real save produces.